Every command-line test fixture repeats the same setup. Each one holds a temp folder and a log path, defines a Run wrapper around the tool, and runs "new" plus one "sport" call per sport, and sometimes "add" calls, to build its starting log. The activity-commands test is one of them. The shared setup should live in a single place so each fixture only states which sports and workouts it needs.

ActivityCommandsTest derives from ::testing::Test and keeps a test::TempDir dir and a std::string log. It has a Run method that forwards to test::RunTool with dir.path(). In SetUp it shell-quotes the log path, then asserts that "new" and "sport ... R Running 0 1" both exit with status 0. The view, equipment, bad-arguments and export fixtures carry the same block, differing only in the log name, the sports and the seed workouts. I am moving that into a shared base fixture, test::ToolTest, in tool/ToolTest.h. It owns dir, log and Run and has a MakeLog(name, sports, workouts) helper. This fixture then reduces to MakeLog("log.tlg", {"R Running 0 1"}) and keeps its own FIT-file setup. I prefer a base fixture over a free helper function because every fixture also needs the same members and the same Run wrapper, not only the setup steps.

MakeLog must still stop setup when a step fails, as the ASSERT_EQ calls do now. The test bodies keep using log, dir and Run unchanged. The includes switch from RunTool.h and TestLog.h to the new header. test::ShellQuote is still used elsewhere in this file, so its using-declaration stays.